The importer merges every dictd and supplement sense for an English part into one line, so supplement answers get mixed with dictd noise. Some merged lines also grow without bound, and no reviewed list can decide which dictd-only headwords survive. I want a supplement's answer for a headword to stand alone, and a corrections file that keeps, replaces or drops dictd-only headwords. Overlong lines should be cut with a warning.

Right now runImport opens a source in the builder for every dictd dictionary and every supplement, all the same way. Translations merge by English part, so a supplement's senses just sit next to whatever dictd gave. I mark supplements as authoritative by calling beginSource(true). The builder then discards non-authoritative senses for any part an authoritative source has touched, in either order. Corrections come last, after every supplement. I read the whole file into a vector first, then call applyCorrections once, because the builder needs a lookup by English part over its existing entries, not a stream. The corrections path also has to go through output.checkNotInside, like the other inputs. The report records that corrections ran.

The builder will cut lines at kMaxMergedLine and record which headwords it cut. I only learn that after write, so after commit I turn cutHeadwords into warnings, appended after output.warnings(), naming the part and the byte limit. Tests should check these cases. A supplement wins whether it comes before or after dictd. Unnamed dictd-only parts are dropped. A cut line ends on a whole sense and its part is reported.